The window's text layout has three problems. A line feed in the text does not break the line, though a backslash does and other text the engine lays out treats a line feed as a break. Short of the wrap limit, a character may start just before the right margin and be drawn wholly past it. And when the wrap limit lies before the start of a line, because of many reserved cells or a deep indent, every character wraps, so a page is reported full before anything is on it and text never advances. Layout should handle all three sensibly.

Today `WrapBefore(length, mayHang)` stays put whenever auto-wrap is off or `Along() <= wrapLimit_`. Past the limit it only lets a no-break character hang when `Along() + length <= AlongLimit()`, and otherwise it calls `NewLine()`. Two gaps follow from this. Short of the limit nothing checks whether the character ends inside the margin. With the sizes in the layout test, eleven full-width cells put the cursor at 186, and the twelfth is drawn past the margin at 190. And if `wrapLimit_` is smaller than where the line starts, the very first character already counts as past the limit. It breaks onto a new line, which is past the limit too, so a one-line page answers "full" for ever.

For the second gap I want a "nothing on this line yet" test: the offset along the line from the margin is at most `indent_`. At the line's head a break would only leave the line empty, so the character stays no matter where the limit is. That covers the reserved-cell case and the deep-indent case without special-casing either. The alternative is clamping `wrapLimit_` wherever it is set. I prefer not to, since the limit also drives hanging and the reserved-cell rule elsewhere.

For the first gap, short of the limit I check `Along() + length <= AlongLimit()` with the cell length first. If that fails I measure the actual glyph through the font, because a half-width character such as `a` at 178 still ends inside the margin even though a full cell would not. So `WrapBefore` gains an optional glyph pointer. Picture glyphs get their measured width as the length instead of the cell height, and no glyph is passed for them, since their length is already exact. Past the limit the old hanging rule stays as it is.

Line feeds need handling in `PutChar` before any glyph is built. A `kLineEnd` unit calls `NewLine()` and draws nothing. If the page is full it returns 1 with the text unconsumed, the same way a character waits for the next page. Otherwise it consumes the feed and returns -1. At the top of a fresh page this leaves one empty line, which I think is the honest reading of the text. The header comment for `PutChar` needs the new rules, and the drawable test should gain a case showing a line feed breaks the line like a backslash.

The tests should pin down several cases. The twelfth full-width cell wraps to y 26. A half-width character at 178 stays, while a second one wraps, and so does a full-width one after it. With a hang count of 20 the first character on a line stays and each next one wraps. A one-line page under that limit takes one character per page. A line feed draws nothing and leaves `PrevChar()` at 0. On the last line it returns 1 without moving the text pointer, and after a reset it puts the cursor at 26.